The `platform` layer mixes two kinds of helper. Some are widget-free: settings access, `DoEvents`, waiting on processes, and the `VbError` exception. Others need a widgets GUI: message boxes and their button and icon constants, the common file dialog, and the asynchronous key-state query. Code that wants only the plain helpers still pulls in the GUI part.

The wanted outcome is a clean split. The GUI-bound helpers should live in a separate widgets-level home, and the pages and dialogs that show message boxes, file dialogs or poll the Escape key should use them from there. The behaviour users see must not change.

In this turn-assistant page, `fWendeAssi::Act` calls `platform::GetAsyncKeyState(platform::VK_ESCAPE)` before stepping so that an earlier Esc press does not count. When the steps leave notes, it shows them with `platform::MsgBox(..., platform::vbExclamation)`. `cmdOK_Click` reports a write failure the same way. `closeEvent` asks a Yes/No/Cancel question with `vbQuestion` and compares the answer to `vbCancel` and `vbYes`. All of these are widget-dependent helpers, and they sit in the same namespace as the non-GUI ones.

I am moving the widget-bound pieces into a `platformwidgets` namespace: `MsgBox`, the `vb*` button, icon and result constants, `CommonDialog`, `cdlCancel`, `GetAsyncKeyState` and `VK_ESCAPE`. `platform::GetSetting`, `platform::DoEvents`, `platform::WaitWhileRunning` and `platform::VbError` stay where they are. This differs from the alternative of keeping aliases in `platform`, because an alias would leave the GUI dependency in place. Here that means `closeEvent`'s MsgBox call, the two answer checks, and the notes and failure boxes all switch namespace, and the lines are rewrapped where they grow long.

Behaviour must stay identical. The constants must keep their values, since call sites elsewhere combine them with `|` or add them to integers, as `CustomQueryUnload` does with `iButtons + vbQuestion`. The Escape read still has to discard a stale press. Every other user across the project needs updating in the same step: `PageSkeleton`, `CImpExpConfig`, `formContactSet` and the XIF import code. Each file probably also needs the new header included. A test should check that the `vb*` constants and result codes match what the old ones were. It should also check that a Cancel from `closeEvent` still keeps the window open and a Yes still writes the changes.